The fuzz harness no longer compiles. The record store has stopped holding decoded records and now decodes values on demand from the archived beacon cells. The harness still binds a reference into the store and reads a `Values` array. It should keep checking that the last stored record decodes to the same channel values as the last beacon's cells.

At the end of a run, the fuzz target copies the last beacon into a `FrameCells` array. It then binds `const TelemetryRecord&` to `session.store[session.store.RecordCount()]` and compares each `record.Values[i]` with `DecodeChannel(cells, i)`. The store has changed. Its `operator[]` now returns a `TelemetryRecord` by value, built through `Find` on each call, so the reference would bind to a temporary. It also offers `Value(n, channel)` for a single decoded channel.

I'll read the record index into a local `last` and compare `session.store.Value(last, i)` with `DecodeChannel(cells, i)` for each channel. This skips building a whole record and exercises the same path the charts and browser use. The check keeps its meaning: stored bytes must decode the same as the beacon's cells. `Value` requires that the record is held. The surrounding block runs only when there is a last beacon, so presumably the count is at least 1 there, though that guard is worth a look.